Two problems show up in the layout chooser and the X11 access notices. First, a keyboard user cannot choose a layout in the chooser with Return or the keypad's Enter. Tabbing to a row and pressing Enter should select that layout, restore it and close the chooser, the same as a click does.

Second, on X11 the "access needed" notice still speaks of Accessibility. What is actually missing there is an EWMH-capable window manager. The notice should be titled "Window Manager Needed" so that users are not sent looking for a permission that does not exist.

The chooser already handles a mouse click on a row. The click selects the layout, starts a restore and closes the chooser window, and AClickSelectsRestoresAndCloses pins that down. Return and Enter on a focused row do not take the same path, so a keyboard user can reach a row but cannot act on it. The keypad's Enter arrives as Qt::Key_Enter with KeypadModifier, not as Key_Return, so both keys have to map onto the row's click. Handling only Key_Return would leave the keypad key dead. The panel is getting the same Return/Enter treatment for Restore, Save and its rows, and the chooser should behave the same way. The row click path probably needs a look so that Enter reuses it rather than copying it.

For the test, I loop over both keys. Each pass clears the selected layout through AppModelTestSeam, opens the chooser, activates its window and waits for it to be active. Then it gives the "Work" row tab focus and asserts the row really has focus, because otherwise the key event proves nothing. After the key it checks that the selection is Work, that the chooser is closed, and that the finished restore reports Work's layout ID. A second saved layout, "Other", means a pass cannot succeed just by picking the only row.

The notice wording comes from shared strings. On X11 the title becomes "Window Manager Needed", and no user-facing text should mention Accessibility. The chooser's no-access test should assert the new title next to the existing "Run a window manager that supports EWMH, then Recheck." line. It should also keep checking that Recheck is the notice's only button.